The vttel monitor-client test sleeps a fixed 1.5 seconds after starting the Python watcher and then places the call. On a slow or loaded machine the watcher may not be showing lines yet, so the test is flaky. It should wait until the client actually sees the line before calling.

Right now MonitorClientSeesLinesAndACall starts the monitor script through SpawnedProgram with a count of 40 polls at a 0.25 s interval. It then sleeps 1500 ms and asks the far end to call E0. The sleep is only a guess that the client has connected and printed at least one line state. If it hasn't, the call can happen before the watcher is looking, and the later checks fail for reasons that have nothing to do with the code under test.

I'll replace the sleep with watch.WaitForText, waiting for the text showing line 0 idle in its wait state ("cell 0 2 0 15 运行", passed through Utf8), with a 20000 ms bound. Any failure will print the watcher's stderr_text. This ties the test to a state the client has observed instead of to elapsed time, which matches how the neighbouring tests are moving to WaitUntil on journal entries or file contents. The bound only caps a hang. The rest of the test, the call and the answer wait, stays as it is.